The landing failure tests cover the gear being raised again inside 1,500 m and in the flare, but nothing covers a pilot whose gear is already up before that, when the landing is checked for gear down at 1,850 m. I want a failure case that flies that approach and confirms the landing scenario reacts with the gear warning. Without it, that earlier check goes untested.

In `LandingPilot`, the only gear fault on the approach is `GearUpOnFinal`, which sets `st.gear` to zero once `s > kGlideS - 1500.0`. That is probably too late to reach a check made at 1,850 m, so that check never sees a gear-up aircraft in the tests. I'll add a `Fault` value, placed before `GearUpOnFinal`, that raises the gear once `s > kGlideS - 2500.0`. It mirrors the existing fault rather than stretching that one's threshold, because `GearUpOnFinal` has its own expectation of 30 and must keep testing the later check. Starting at 2,500 m leaves room, so the gear is probably well up before the 1,850 m point. Like the existing line, the new one forces `st.gear` to zero on every step after that point, so the gear stays up.

In `kFailures` the new case expects `LDF022_A.wav`, the same voice as the final-approach case, and is not expected to complete. Where the other cases give a number, I pass -1. I still need to check how the failure runner reads that value, and that -1 means the count or step is not pinned and is not treated as a real value. The test should pin down that this fault triggers `LDF022_A.wav` and fails the scenario.